On the M41, M43 and M72 mouse pages, a setting write reads its value from the shared settings store only when the job runs. The window can change the store while a job is running, and a read that is still running can overwrite a change the user just made. When the mouse refuses a write, the user sees a notice, but the store and the page keep the refused choice. Lighting and key-mode writes should carry their own values. A refused write should leave the page showing what the mouse actually kept. Queued writes to the same setting should coalesce.

Today `MouseSettingsPage::RunJob` drains the writer queue and then works from the job number alone. Read jobs go through the read path. The strip-mode job calls `WriteStripModeData`. Every other job runs `m_settings.RunJob(job)`, which writes whatever the page left in the store. So the store is the channel between the window thread and the device thread. The window fills it before it posts a job, and the device thread reads it whenever the job gets to run. That is the root of both problems. The window may be writing the store while a job uses it. If a change lands while a read runs, the read overwrites it. A refused write also leaves the refused value in the store, and the page keeps showing it, because `onJobsFinished` only refreshes after reads.

I want the page to build a value that carries what it writes. That value should be applied to the store on the device thread, just before the write. The new `MouseRequest` variant does this for lighting, key mode and strip modes. Other kinds stay as `StoreJob{job}` until they are moved over. `runMouseRequest` already reads back the affected part when the mouse refuses a write while it is still connected. So the page needs three things: an outbox of (job, request) pairs, a `request` helper that queues a pair and calls `requestJob`, and a `TakeRequest` override. `TakeRequest` hands the session a coalescing key and a closure that runs the request.

The code suggests an alternative: keep `RunJob(job)` as the entry point and look up a stored request inside it. I prefer `TakeRequest`, because the session then gets a key to coalesce with. Two lighting requests that set the same fields share the key "lighting mode speed …", so only the later one needs to run. `RunJob` still has to work for read jobs and for callers that don't go through the outbox. I route its write branches through `runRequest` too: strip modes become a `StripModes` request, and anything else goes through `mouseRequestForJob`. That way there is one write path.

There are a few edge cases. Some notifications arrive with no queued request: the strip editor, the follow-up read, and tests. In that case `TakeRequest` falls back to what the job number stands for, built from the store at that moment, and read jobs keep calling `RunJob`. The drain has to stay ahead of every write. I move it into `runRequest` so the fire editor's and key dialog's queued writes still go first, and into the read branch of `RunJob`. Lighting is special because the page does not write its lighting into the store. After a lighting request, the page has to re-show the store's lighting, so `runRequest` sets `m_lightingWritten` and `onJobsFinished` exchanges it. I'm assuming the job-end message orders that device-thread write before the window-thread read, the same way it already does for `m_lastResult`; that is worth a check.

In `onJobsFinished`, a refused write should now refresh even when `showMessage` is absent. So I split the condition: show the notice if there is a callback, and always mark `refreshAfterRefusal`. I only refresh the key grid and the lighting, not the whole page through `RefreshPage`, so the user stays on the section they were on. A pending read still takes precedence over both. The header needs the new declarations and the MouseRequest include. The test fixture's page double needs its own `TakeRequest` with a `next` slot, so tests can inject a request.

Tests should pin down several behaviours. A refused key-mode write leaves the store at the mode the mouse reports, not the requested one, and restores the old value if the read-back fails. A lighting request applies only its set fields over whatever the store holds when it runs. Two queued requests with the same key run once, as the later one. A write notification without a queued request still writes the store's current value. Finally, the page re-shows lighting after a lighting request and after a refusal, even with no message callback.